Several dynamics-unit coefficient tests do not pin down real numbers. The strongest-ratio process test takes its expected gain from the unit's own ratioFactor, so a wrong slope would still pass. The default-ratio test restates the production arithmetic as a cast expression and then adds a loose tolerance around it. The ratio-shape test rebuilds the formula inline. These tests should check fixed, hand-derived numbers, each with a short note on where it comes from, so that a regression in the coefficient math makes them fail instead of being copied into the expected value.

StrongestRatioCompressesOnFullPath reads unit.coefficients().ratioFactor into a local slope and builds the expected settled gain from it. That check is circular. If the ratio mapping broke, the expected value would move along with it, and only the gain formula around the slope would still be under test. DefaultsPassTheSignal has a milder form of the same problem. Its EXPECT_EQ repeats the production expression, 2.5 times 0.2f minus 0.5 formed in double and then cast to float. The EXPECT_NEAR beside it only says the result is roughly 7.45e-9. RatioShapesTheSlope spells out 1 + 16 x 0.45125² inline, which is fine as a derivation but reads like a formula rather than a number.

I'll replace each of these with a literal. For the default, 0.2f sits slightly above 0.2, and the error scales by 2.5 to exactly 2^-27, so after the subtraction in double the result is a power of two and survives the cast to float exactly. An exact comparison against 0x1p-27f therefore says more than the old pair of checks, and the comment can say why the value is not zero. For ratio 0.7805, 2.5 x 0.7805 - 0.5 is 1.45125, and 1 + 16 x 0.45125² is 4.258025. That goes in as the expected ratioFactor, with the derivation kept in comments and the 1e-5 tolerance unchanged, since 0.7805f is not exact.

For the process test the threshold setting gives a level of 0.1, and the input is full-scale DC. The settled gain is then 1 / ((1/0.1 - 1) x 4.258025 + 1), which is 1 / 39.322225, about 0.0254309. I check both channels against that literal at the existing 1e-5 tolerance and drop the local slope and expected variables. The tolerance has to cover float rounding in the slope and any remaining approach to the settled value after 2048 samples. The current test already checks at that bound against essentially the same number, so it should hold.

None of this touches the production code. The only risk is that my hand arithmetic is off, so I'll recheck 9 x 4.258025 = 38.322225 before relying on 0.0254309. The fullMode expectation in the ratio test stays as it is.